The check that detects lone surrogate halves and the code that replaces them with U+FFFD each carry their own copy of the pairing rule, so the two can drift apart. The display could then show something different from what a save writes. I want one shared definition of a lone half that both detection and replacement follow, with no change in behaviour.

Today hasLoneSurrogate walks the text and skips a high surrogate when a low one follows it. Anything else that is a surrogate counts as lone. withoutLoneSurrogates first calls that check to exit early, then repeats the same loop over its copy and writes QChar::ReplacementCharacter at each lone position. The pairing rule therefore appears twice. A fix to one copy, for example in how a high surrogate at the very end is treated, would silently not reach the other. The file's comment promises that what the user sees is what a save writes, and that only holds while the two copies agree.

I will turn the loop into a single scanner that returns the index of the first lone half at or after a starting position, or -1 if there is none. hasLoneSurrogate then just asks whether it returns a non-negative index. The replacement code calls it again from the next index each time. Writing U+FFFD never creates or breaks a pair, so resuming at at + 1 is correct, and a valid pair is still skipped as a whole. The early exit also goes away, because the scan itself finds nothing when the text is clean.

Tests should pin down these cases: a valid pair is left intact; a lone high or lone low half is replaced; a high half at the end is replaced; two high halves in a row become one replacement followed by a kept pair when a low half follows; and hasLoneSurrogate agrees with whether withoutLoneSurrogates changes the text.